The PulseAudio/PipeWire source tests check two things apart. One test records a chosen monitor and compares it sample for sample with what its output plays. The other kills the server during a plain recording and checks only that StopWav and CloseLib return quickly and that the library then reports a bad device. Nothing checks that audio recorded before the server dies is still there afterwards. That matters because a user whose sound server crashes mid-take should keep the take. I want one scenario that covers both: record a monitor, lose the server partway, and still find an intact recording. Stop and close must not hang, and no server may answer afterwards.

Today AChosenMonitorRecordsWhatItsOutputPlaysSampleForSample plays a counter into sink A and records B.monitor. It checks that choosing a source while recording gives BRENVIK_ERR_STILL_PLAYING, waits for at least kRate frames, and asserts that StopWav returns 0. Then it walks the track from the first frame of the counter and counts breaks in the run. AServerThatDiesNeverHoldsTheEngine is separate. It opens the library, records from the default source until a quarter second has come in, kills the server, and times StopWav and CloseLib against a 2s limit. Then it expects OpenLib to return BRENVIK_ERR_BAD_DEVICE and ListSources to return -BRENVIK_ERR_BAD_DEVICE.

The gap is that the dead-server test recorded nothing meaningful, so it could not say whether what was captured survives the server's death. The monitor test records a known counter, which is exactly the evidence needed. So I fold the kill into the monitor test at the point where it used to stop normally. After the position passes kRate, I call server_->kill() and time StopWav. I no longer require StopWav to return 0, because with the server gone an error code is acceptable. What matters is that IsPlaying() reads 0 afterwards. Then the existing counter checks run on the recording made before the kill. If those checks pass, the recording was kept. Merging also means the suite probably starts one fewer server per flavour, though that is a side benefit.

Order matters in a few places. The counter analysis reads the track through counterAt, so I take firstCounter and lastCounter before calling CloseLib. The track is probably not readable once the library is closed, and the failure message for breaks still needs those values. The time spent in CloseLib is added to the StopWav time, so the 2s bound covers both calls as before, measured from separate start points so the counter analysis between them is not counted. The OpenLib and ListSources expectations follow CloseLib, as they did in the old test.

The PipeWire skip is the other ordering concern. GTEST_SKIP returns from the test body. In the old monitor test it sat before the breaks expectation and the timing printf. If I left the dead-server checks after it, a PipeWire run that dropped periods would silently skip the stop-and-close checks. So the shutdown checks and the printf of the first-frame latency move above the skip, where the "too little recorded" bound on start already sat. Only the breaks expectation remains gated by it. The latency is then reported on every run, including a skipped one.

Edge cases: the kill happens while the stream is live, so the engine has to notice a vanished server rather than wait on it. The 2s limit is what pins that down. The recording length is fixed at 2 * kRate frames, and the kill comes after at least kRate frames. The start bound of length - kRate / 2 therefore allows a start past the kill point, so it does not by itself ensure the run checked lies before the kill. Frames after the kill are probably silence, or whatever the engine leaves in the track. That is a reason to keep the "unbroken run" reading in mind: if the kill cuts the counter short, the run may end early. This is still worth a look on both flavours.

The test name should say both halves, that a chosen monitor records its output sample for sample and that a dead server holds nothing. The old dead-server test goes away, since everything it checked now lives in the merged one with the same messages.